Every CLI integration test file carries its own small copy of the same helper: a struct holding the exit code and captured output, plus a function that starts the tundra CLI and waits for it. The copies have drifted. Timeouts differ, a field is called `code` in some files and `exitCode` in others, and a run that does not finish is handled differently. I want one shared way for these tests to run the CLI, used the same way everywhere. A new test should not need another copy, and a fix to how runs are handled should reach every file at once.

Today this file defines, in its anonymous namespace, a `CliRun` struct with `code`, `out` and `err`. It also defines a `cli()` function that starts `TUNDRA_CLI_PATH` in a `QProcess` and waits up to 60000 ms with an `EXPECT_TRUE` that prints the joined arguments. It then returns the exit code and the decoded UTF-8 stdout and stderr. The USB settings tests have a near-identical copy with no argument message. The USB info tests wait 30000 ms. The radio tests name the field `exitCode`, default it to -1, wait 110000 ms, and on timeout return the empty struct instead of failing an expectation.

The cause is plain duplication. Each file copied the helper and adjusted it locally, so the copies now disagree on three things. The first is how long a run may take. The second is what a timed-out run looks like: either a failed expectation followed by whatever exit code `QProcess` reports, or a silent -1 with empty output. The third is what the field is called. None of these differences looks deliberate.

I am replacing every local copy with a single `runCli` that returns a shared `CliRun`, with the field spelled `code`. That spelling already matches most callers, so the radio tests are the only ones that need renaming from `exitCode`. The radio file already includes `TestSupport.h`, and this file already relies on a shared `readTestFile`. Those two facts suggest the common helper belongs in that support header. I prefer that to the other option the code hints at, a gtest fixture base class, because every test here is a free `TEST` and a plain function needs no restructuring. Keeping the local copies and only aligning them would leave the drift free to return.

The edge cases are in how the merged helper behaves. Its timeout must be long enough for the slowest caller. The radio downloads were given 110000 ms, so the shared value probably has to be at least that generous rather than the 30000 ms the info tests used. It should also report a run that does not finish visibly, not silently, and ideally include the arguments the way this file's copy did, because that is what makes a hang readable in the log. In this file the small `lastLine` helper stays local, since only these tests use it.

Other work comes with this. `<QProcess>` drops out of the test files that no longer start processes and moves to wherever the shared helper lives. That place also needs `TUNDRA_CLI_PATH` defined. That definition probably comes from the build setup for the test target, and I still need to check that it reaches the support code and not only the individual test sources. The radio tests switch their assertions from `exitCode` to `code`. The multi-line argument lists just re-indent for the longer name.

No test logic changes. Every call site keeps the same arguments and the same checks on exit codes and output. For example, this file still checks the "D124SN00042 records 300" line, exit 2 for usage errors, exit 1 with no file for a reversed date window, and a clear failure instead of a hang when no logger is attached. The existing tests pinning those down should pass unchanged through the shared helper. That is the real check that the merge preserved behaviour, including for the slow radio downloads.